Two cylinder helpers, tiene_fuori and tiene_dentro, plus their header declarations, appear to have no remaining callers. They should go, so the cylinder evaluation code only offers checks something actually relies on and nobody keeps maintaining stale state tests.

Today tiene_fuori returns false for an index outside max_cilindri. Otherwise it reports whether the cylinder's rod is "fuori" (checked through engine::vale) while its pressure state is exactly "carico_sin". tiene_dentro does the same for "dentro" with "carico_des". The header documents them as "rod fully out with the first side charged / fully in with the second side charged". As far as I can tell nothing calls them any more. Keeping dead predicates means their string literals have to be kept in step with the state names used elsewhere, for no benefit.

I'm deleting both definitions and their declarations together so the header and the implementation stay consistent. Before that, I still need to search the whole project, including tests and any scene or PLC evaluation code, to confirm there are no references. If a caller turns up, it would have to inline the same slot guard and state checks. valuta_cilindro, muovi_icona and the rest stay as they are, so the check that matters is a clean build with unchanged cylinder behaviour.